Pictures pasted from other programs as EMF or WMF lose their hatched fills. The library they pass through fills hatched brushes solid, and Qt's SVG cannot draw patterns. Hatched shapes should show their lines, with a background only when the metafile asks for one, so that charts and diagrams read as drawn.

Today cleanSvg takes only the SVG bytes and tidies stroke widths, boxes and bitmaps. By the time it runs, a hatched brush is already just a solid fill, so the hatch style, line colour, background mode and background colour are gone. The only place that still knows them is the metafile walk. That walk has to track CreateBrushIndirect with the hatched style, SelectObject, SetBkMode and SetBkColor, and give each hatched fill a unique marker colour. It then passes a map from marker colour to hatch details to cleanSvg, as a new Hatch struct and a Hatches hash keyed by 0xRRGGBB. I give the parameter an empty default so existing callers keep working. I do not try to express hatches as SVG patterns, because Qt's SVG will not render them.

For each shape filled with a marker, cleanSvg draws the background only when the hatch is opaque. It then draws lines 8 units apart in the brush colour, clipped to the shape, and redraws the outline. If a shape cannot be clipped, it falls back to a solid fill in the brush colour, which is no worse than today. Styles run from 0 to 5: horizontal, vertical, the two diagonals, cross and diagonal cross. Tests should cover all six styles, both opaque (lines with the background between) and transparent (lines with clear pixels between). They should check that horizontal hatches give full rows and vertical ones full columns, and they should include a WMF case.